On the host side, each turn exchanges a few small websocket frames each way, and these get held back while the TCP line waits for the peer's acknowledgement. Turns feel sluggish as a result. Accepted connections should send each frame immediately, so play stays responsive.

At present, THostTransport::TImpl::Accept pulls each pending QWebSocket from the server and applies LimitFrames to it. Then it counts the connections whose seat is 0 and builds a TConnection. Nothing changes the TCP options, so Nagle's algorithm stays on. With only a handful of tiny frames per turn, each small write can sit waiting for the previous segment's ACK, and with delayed ACKs on the far side that stall adds up.

QWebSocket doesn't expose setSocketOption. The underlying QAbstractSocket for an accepted connection is probably parented under the server, so inside Accept I'll walk server.findChildren<QAbstractSocket*>() and set LowDelayOption to 1 on each one. That loop also reaches sockets that were configured on earlier calls, but setting the option again is harmless. I need to include QAbstractSocket. The guest's end probably sets this option itself, and that still needs a look. A test should check that after a connection is accepted, the server-side socket reports LowDelayOption as enabled.